When I export a picture of a stackup, nothing tells me it worked or where the file went. The dialogs just close, and the result looks the same as cancelling. After a successful export, the main window's status bar should briefly say "Exported picture to" followed by the written path in native separators. Cancelling or a failed render should stay silent beyond the existing error box.

Today ExportPicture returns a bool. It is false when the size dialog is declined, when the save-file prompt comes back empty, or when RenderStackupToFile fails (after showing the error through prompts). It is true otherwise. TMainForm::FilePicture1Execute ignores that result, so the caller has no path to report. The real destination is request.outPath, which is filled inside the function, probably adjusted from the chosen name by format. So the caller can't rebuild it from what it passed in. I'm changing the return type to QString. The empty string covers every no-file case and the written path covers success. This keeps a single return value rather than adding an out-parameter next to the existing filterIndex reference. The header comment needs to say the same thing.

In FilePicture1Execute I show the message only when the result is non-empty. I use QDir::toNativeSeparators and kStatusMessageMs, which needs QDir and QStatusBar includes where they're used. Any other caller of ExportPicture that treats the result as a bool still needs a look. The picture export test should check that, after each format is written, statusBar()->currentMessage() equals "Exported picture to " plus the native form of dir.filePath(c.written). That pins both the wording and that the reported path is the actual file.